Arcs, pies and chords in played-back metafiles do not reliably sweep the way the picture draws them. The sense of the sweep should follow the mapping: a picture drawn upright onto the page keeps its arcs as drawn, and only a destination box that mirrors the picture should turn them round. The picture-space rules also need pinning down: a window extent given without a window origin should start at (0, 0) and still take precedence over the placeable box. Symbols drawn from libraries depend on both behaviours, so both need tests.

Today ArcPoints in the player takes the bounding box, the two ray points and a "full" flag, and hardcodes one orientation. It measures angles with atan2 of the negated y offset and rebuilds points with cy minus ry times sin, so it always sweeps counter-clockwise as seen with y pointing down. That is right for GDI inside the picture, but the points are not always produced in picture space. Once the picture has been mapped onto the page, which has y pointing up, a fixed sign cannot tell whether the mapping mirrored the picture. So arcs can come out on the wrong side of the ellipse.

I don't want to swap the start and end rays at the call sites whenever the box looks flipped. That spreads the rule across every arc-like record and is easy to get wrong for pies and chords. Instead I give ArcPoints a flag saying whether angles grow with y up or with y down, and turn it into a sign. That sign goes into both the angle function and the point formula, so measuring and rebuilding stay consistent with each other. The sweep normalisation stays as it is: a non-finite sweep becomes a full turn, and a sweep at or below zero has a full turn added until it is positive. The full-ellipse case still drops the duplicated last point. The callers then decide the flag from whether the current transform keeps or reverses handedness. I still need to check every caller of ArcPoints, including the enhanced path records, so that each one passes the right value.

Alongside this I am reworking how the picture frame is chosen from window records, the placeable header and a given window. The current branch already defaults a missing origin to (0, 0) when only SetWindowExt appears, and lets the window records beat the placeable box. I want a case that locks this in so the restructuring cannot quietly fall back to the placeable origin. I give the placeable box a non-zero origin of (500, 500) and a window extent of 2000 by 2000. The polyline from (0, 0) to (1000, 1000) must then land exactly where the "placeable box" case with a box from 0 to 2000 puts it, at (100, 500) and (200, 400).

For arcs, the test uses the standard thousand-unit window and one Arc record with the box from (0, 0) to (1000, 1000), starting at (1000, 500) and ending at (500, 0). Played into the default box, it must report the box corners (100, 500) and (300, 300) and the ends (300, 400) and (200, 500). Played into a box with left and right exchanged, {300, 500, 100, 300}, the corners become (300, 500) and (100, 300) and the ends (200, 500) and (100, 400). Only the upright expectation keeps the start and end in the record's order; the mirrored one lists them swapped. What differs between the cases is the orientation handed to the drawing, which is what the test name states.

Edge cases matter here. A degenerate radius is already guarded by dividing by one when rx or ry is zero. The flag must not affect full ellipses beyond the direction of the point order, and equal start and end rays must still give a full turn rather than nothing.

Separately, the project now wraps at a shorter line length. So this file and the others get reflowed: single-statement loops move their body onto its own line, and long initialiser lists and test cases break across lines. None of that changes behaviour, and I keep it mechanical so the real edits remain easy to review.